The big-endian layout of the HAL's UDP broadcast datagrams is spelled out separately in each place that handles it. The encoder builds the bytes by hand, and the log formatter carries its own private word reader. These copies could drift apart. The words of a datagram should be read and written in one shared place, next to the command codes and minimum lengths. Encoding and log output must stay unchanged.

Today the header holds the broadcast command codes, their port and BroadcastMinimumLength. It says nothing about how a datagram's words are laid out. EncodeBroadcastWords pushes four shifted bytes per word into a reserved vector. In the anonymous namespace of the log formatter, ReadBigEndianWord rebuilds a word from the four bytes at offset 4 * index. Both encode the same big-endian convention independently. I want one reader and one writer, and I want them constexpr so tests can use them at compile time.

I'll add LoadBroadcastWord and StoreBroadcastWord to the header. They take a raw pointer and a word index, matching the existing reader's shape. Bounds stay with the caller: IsComplete already checks length >= 4 and the command's minimum length before any word is read. The encoder then sizes its vector up front and stores into it, because it can no longer push_back. IsComplete and FormatBroadcastLogLine switch to the shared loader. A test should round-trip a few values, including ones with the top bit set, compare the exact byte order, and check that log lines still print the same fields.